In the tag editor, the Number, Year and Disc fields get too narrow when the window is small or the columns shrink. Their captions, check boxes and longer values get clipped, for example the numbering dialog's "<track |1 00x>/12". These fields should always keep enough width to show their caption, check box and usual text.

Right now TEditor::resizeEvent gives FLeft and FMiddle a fixed third of the width, with a floor of 120 pixels. Nothing stops that width from going below what a TCustomCheck's caption and check box need. So I am overriding minimumSizeHint in TCustomCheck. It takes the label's sizeHint width plus FPaddingLeft and FPaddingRight. When FLabelPosition is lpAbove, the caption shares its line with the check box, so the hint adds 4 plus FCheckBox->width(). When the caption sits beside the editor, the hint adds 6 + 30 + 20 to leave room for the editor. The result never goes below minimumWidth(). That matters because the editor will set a minimum width on the short fields, so the explicit value must win. Height stays at minimumHeight().

The column layouts then need to respect this. In resizeEvent each column will get the larger of the third-of-width value and its layout's minimumSize width. I would rather do that than drop the fixed widths, because the even split still looks right most of the time. For the short fields I will size a minimum width from sample text ("<track |1 00x>/12", a full date, "<disc> 88/88"). I will pass it through the style's CT_ComboBox sizeFromContents, because differing values show a drop-down instead of the edit. The UI test should check the Number box and set that longest pattern, then confirm the text is not cut off.